The flashes at given pressure or density plus enthalpy or entropy (PHFLSH, PSFLSH, DSFLSH) can return a wrong state for AGA8 mixtures where the property jumps along the isobar or isochore. One example is a methane–ethane–propane mix at 230 K and 500 kPa. There PHFLSH returns a gas at 135 K whose enthalpy is 18 kJ/mol away from the input. Each flash must either meet its inputs or fail with an error message.

brent_root stops as soon as |fb| <= ftol or the bracket half-width m falls within tol. It then reports success with root = b. When the function jumps across zero, for example where AGA8's enthalpy jumps because a dense root of propane splits off, the bracket narrows onto the jump. The rtol test is then satisfied while |f| is still large. Callers like db_mixture, on_isobar and on_isotherm_density take that as a root.

I want to leave brent_root's contract for existing callers unchanged. I'll add an optional out-parameter froot, defaulting to nullptr, that receives fb at convergence. I'll also add a small helper, no_jump, that accepts only |froot| <= 1e4 * ftol. That factor leaves room for a genuine root whose bracket closed before f got below ftol, while rejecting the kJ/mol-scale miss. Returning false from inside brent_root on the rtol exit would probably break callers that rely on bracket-width convergence with a noisier f, so the check stays at the call sites. Those three sites pass a pointer for f(root) (&ft, &fT, &flnp) and treat a jump like a failed search. db_mixture then reports error 248; the two on_* helpers return false. A test should run PHFLSH, PSFLSH and DSFLSH from TPFLSH states near the jump. It should check that each result either reproduces the input enthalpy or entropy closely and passes the flash consistency check, or fails with a non-empty herr.